The stock list shows the lots of the current item (batch, solar expiry, quantity), but nothing can be done with a lot. There is no way to print a pack label for a lot from there. The lot grid cannot even take the keyboard focus. Pharmacy staff want to move into the lot grid and back from the keyboard with F6. They also want F5 to print the chosen lot's pack label, a GS1 DataMatrix carrying the item's GTIN, the lot's expiry and its batch, so packs can be scanned with their lot data. If the item has no GTIN, they should get a clear Persian warning telling them to add one in the item form.

Today Tmojoodi builds DBGrid_lot with Qt::NoFocus, so the lots are view-only. The dialog offers only print, spreadsheet and close. I let the lot grid take focus and add a private switchGrids for F6 that toggles focus between DBGrid1 and DBGrid_lot. A public printPackLabel is wired to a new but_label button ("F5"), and I add a caption above the lot grid naming the F6 key. printPackLabel maps the current row through the search proxy to the source row. It takes the lot chosen in DBGrid_lot, or row 0 when none is current. The text comes from the new gs1PackText, and it goes through the existing barcode label report using the workstation's label page size. I declare the warning text as the inline constant kNoGtinForLabel in the header so the test can compare against it.

There are edge cases. The "no lot" row has no id, so it must carry no batch. When the item has no GTIN, gtinOf returns nothing and I warn instead of printing. gs1PackText drops a batch that holds brackets or exceeds 20 characters. The test should pin down that a missing GTIN gives only the warning. It should also check that F6 moves focus both ways and that F5 on the second lot prints (01)…(17)270601(10)B2.